Every split part of a page copies its slice of the page text into a new sealed in-memory file before it goes to the web process, even when the page text already sits in a file. The web process should map that slice from the page's own file and skip the copy.

Today PageSplit seals a copy of each part's stretch of text with SealedCopy and hands it on as a shared FileDescriptor from the webkit directory. The extension's MappedFileOf then maps the whole file it receives. To point at the page's own file instead, the code that owns the page file must share the descriptor type, and that code is outside the webkit layer. So I am moving FileDescriptor into runtime. PageSplit will then carry the file together with an offset and a length. The sealed copy stays as the fallback when the text is not in a file. The kPagePartType payload gains two fields for the offset and length, and the extension reads them instead of mapping everything.

In WebKitBrowser::Send the work is mostly mechanical. The signature and the loop over file and secondFile now name runtime::FileDescriptor, and they must match the abstract Send in the browser interface and the override in the header, or the override will not compile. Each descriptor is still appended to the GUnixFDList only when it is set, so a missing second file behaves as before. The Message struct's shared pointers need the same renaming. Tests should check two things: a part drawn from a file-backed page resolves to exactly the bytes at the given offset and length, and a page held only in memory still arrives as a sealed copy starting at offset zero.